Our SVG renderer ignores `transform-origin`. Elements that rotate or scale about their centre or a corner, set either as an attribute or inside the style attribute, get drawn transformed about 0 0 and end up in the wrong place. They should transform about the declared origin, as browsers do.

Right now `gElement` hands the `transform` value straight to `svgTransform`. That applies the list about the user-space origin and never looks at `transform-origin`. The header comment on `svgTransform` says it composes entries left to right, each inside the previous, and a list it can no longer read keeps the entries applied so far. So honouring an origin means translating to the origin, applying that list, and translating back. I'll put this in a new `svgTransformAboutOrigin` that takes the element's attribute list, rather than changing `svgTransform` itself, which probably has other callers that have no attributes to consult.

The origin can appear as a plain attribute or as a declaration in the merged "style" attribute, and the style declaration wins. Values can be lengths, percentages of the viewport (through `unitToPix`), or the keywords left, center, right, top and bottom. A single value leaves y at the centre. With no origin given, the result should match plain `svgTransform`. Tests should cover the keywords, a percentage, the single-value case, style beating the attribute, and rendering staying the same when no origin is set.